The Open and Save dialog filter lists are hard-coded, and so are the filter positions in several separate places. These include the format each position stands for, the extension it appends, which Save entry encrypts (checked as position 4 in the main form), and which entry is preselected for a document. Adding or reordering a format means editing all of them in step, and a missed spot quietly saves in the wrong format or skips the passphrase prompt. The dialogs should be built from the list of supported file formats. Every position-based answer should follow from that list, and today's entries and behaviour should stay the same.

Right now OpenFilters and SaveFilters return fixed lists. Open has "All Supported Formats", five format entries and "All Files". Save has RTF, Text, ETF, encrypted ETF, Word and "All Files". Three switch statements then map 1-based positions back to meaning. FormatForOpenFilter treats 1 and 7 as "use the extension". FormatForSaveFilter sends 3 and 4 to ETF and 6 to the extension, and falls back to RTF. ExtensionForSaveFilter hands out ".rtf", ".txt", ".etf" or ".doc". The main form keeps its own copy of this knowledge: AskSaveName tests filterIndex == 4 to decide whether to ask for a passphrase, and a static SaveFilterForDocument switches on DocumentFormat to pick the starting entry. None of these places share a source, so the positions can drift apart.

I'll build both lists from FileFormats(). Open becomes "All Supported Formats", then each format's openEntry, then "All Files". Save flattens each format's saveEntries into a cached list of rows, and each row keeps a pointer back to its format so code and extensions are one lookup away. saveRow(filterIndex) turns a 1-based position into a row, or null outside 1..rows. Every Save query goes through it: FormatForSaveFilter returns the row's format code, uses the extension for the last position ("All Files"), and otherwise returns RTF. The new SaveFilterEncrypts reads the entry's encrypted flag. ExtensionForSaveFilter lowercases the format's first listed extension and puts a dot in front. For Open, positions 2 through formats+1 index the table directly, and 1 and formats+2 use the extension.

I could keep the switches and just name the positions with constants, but that still leaves parallel tables to keep in step. Deriving everything from the rows means one new table entry updates the dialog, the format mapping, the extension and the encryption check together. The lists live in function-local statics built by lambdas, so they are made once and the returned references stay valid.

Preselection moves out of the main form and becomes SaveFilterForDocument(format, encrypted, fileName). It then depends on plain values instead of TDocumentRecord, and it can reach the rows. Plain text keeps its special rule: "Text Files" is chosen only when the name's suffix is one of RTF, TXT, ETF, DOC or DOT. Any other name, such as notes.log, goes to "All Files" so the name is saved as typed. For other formats it first looks for a row whose format and encrypted flag both match. If there is none it takes the first row with that format, and if that fails too it picks "All Files". This matches the old default for formats without a save entry, which is probably the Word 2007 formats, since they can be opened but not saved. In the main form, AskSaveName switches to SaveFilterEncrypts, and SaveDocumentAs passes the record's format, encryption state and the form's file name.

Edge cases: a position of 0 or past the end gives a null row, so the result is RTF with an empty extension, which is what the old defaults did. Keeping today's numbering exactly depends on how the format table is ordered. It has to list RTF, text, ETF with its plain and encrypted save entries in that order, then Word 97 with ".doc" as its first extension, then the open-only Word 2007 entry. I still need to check that table. In the old behaviour, "All Files" sits at 7 for Open and 6 for Save.

A test should pin every Open and Save position to the same format and extension as before. It should check that only the encrypted ETF position reports encryption, and that the extension is used only at the last Save position. For preselection it should cover encrypted and plain ETF, text under "a.txt" and under "notes.log", and a format with no save entry landing on "All Files".